The player-status and hit tests leave much of the behaviour unpinned. Slot store/restore is checked only for one too-high slot, and only through the player's gold, not the saved data. Each potion is not checked for what it restores, its refusal at zero or negative stock, its sound, or stopping at the maximum. The equip-slot accessors are not checked at all. Deaths under super armour or with no attacker are barely covered. I want table-driven cases that fix all of this, so that later changes to status, potions or deaths cannot drift unnoticed.

The store/restore test sets the current slot to 16, stores and restores, and checks that the player's gold is still 1. That says nothing about the slot data itself, and it never tries a negative slot. A signed index of -1 is the likelier slip in a bounds check. I want to run both 16 and -1 in one loop, with SCOPED_TRACE naming the slot. Each pass checks that gold stays 1 and that slot 4 still holds 4321. It also checks that slots 0 and 15, the two ends of the valid range, still read 0, so a clamped or wrapped index cannot quietly write into a neighbour.

The existing potion test covers only a few stock and return-value cases. I want a table over weapons 7 to 10, which the test maps to healing, ex healing, magic and ex magic potions. Each case starts with life at 100 of 5000 and gauge at 100 of 30000. Healing should give 900, ex healing 5000, magic 8100 and ex magic 30000. A stock of 0 or -1 must refuse, change nothing and play no sound. Successful life potions play 45 and magic potions play 46.

All four stocks start at 5 before the tested one is overwritten. That lets me check that only the used potion's stock drops by one and the other three stay at 5, which catches a decrement landing on the wrong counter. Each case gets a fresh Scenario, so sounds and state cannot leak between rows. After the table, a bare CCharacterNinja sitting 10 below both maxima checks that healing and magic stop exactly at the maximum.

The equip slots get two cheap assertions. GetEquipSlot(-1) must return 0, and SetEquipSlot(0, 2) must read back as 2.

For deaths there is already a super-armour case, but not one per kind. I plan a table over kinds 1, 22, 23, 25, 26, 27, 28, 29 and 30, each with its expected death state from 110 to 190. The player starts at (800, 1000), facing 1 with velocity (33, 44). The attacker sits at (400, 600) facing -1. The hit comes from direction 1, except kind 29, which uses -1. Under super armour most kinds keep place, facing and velocity. Kind 1 is the exception: its row expects velocity (0, -60). Kind 29's hold still moves the player, to (40, 770).

Without armour and without an attacker, kinds 22 and 23 should turn the player to face -1, zero its velocity and play sound 31. Kind 29 with no attacker should leave the player where it was, with or without armour. Counting sound 31 with std::count, rather than comparing the whole sound list, keeps the test clear of any other sounds a death may trigger. That needs an include of <algorithm>. Every case also asserts that OnHit returns true and that life reaches 0.

These tests pin the observable contract (values, stocks, states, sounds and positions) rather than internals. So if any row disagrees with the player code, I will look at the code before adjusting the expectation.